The Servers window is too tall to fit a small screen at a large display scale. It should fit there, with its fields laid out more compactly, and the mail port should still default to the port suggested for the chosen security. The window tests need to keep passing.

Right now ServersFORM stacks every field in a QFormLayout, one labelled row per field, so the Mail group grows tall. The port is a QSpinBox named PortSPIN, and the test reads its value after picking the second security option and expects kSubmissionsPort. I want two columns of fields in a QGridLayout. So Labelled takes a grid, a row and a column, and it places the buddy label and the field side by side. The update section becomes two rows: the maintainers' option across the top, then option, address field and Test button, with the address column stretched.

I am swapping the spin box for a QLineEdit called PortTEXT with a QIntValidator, probably because a line edit sits better in a narrow grid column. The validator's range still needs a look. Every place that reads or sets the port has to switch from the integer to text, and the header's member and forward declaration change with it. The test drops its QSpinBox include and compares the PortTEXT text with QString::number(kSubmissionsPort). That pins down that choosing the second security row still fills in the suggested port.